The copy/convert options page has only one save button. It writes the job back to the file it came from, and it asks for a file name only when the job is new. There is no way to keep the current configuration and also save the edited job under a different name.

I want a "Save As" button next to the existing save button. It should always ask for a file name. If I cancel, nothing is written. Once it saves, the job belongs to the new file, so later saves and runs use that file. This lets people derive new jobs from existing ones without overwriting the originals.

Today `TCopyOption_Module::saveConfig()` copies the frame's choices into the job with `copyInto` and fetches the UI context. It asks `TCopyConvert_DataModule().saveConfigName()` for a name only when `context->getConfigFileName()` is blank after trimming. An empty answer means the user cancelled, and the function returns false. When a name already exists, it goes straight to the save path. Asking for a file name is therefore tied entirely to the job being new.

The smallest honest change is a `bool asNewFile` parameter that forces that same branch. I give it a default of false so the existing save button and any other callers keep their behaviour. Reusing the branch means Save As gets the same cancel handling and follows the same path after the name is chosen. That path probably records the new name on the context, but I still need to check the rest of the function to confirm that the context's config file name really moves to the copy. A separate method would duplicate the copy-into and save logic.

The frame needs a second button, `m_saveAs`, added to the run row, plus a `saveAsButton()` accessor. The page builder should wire both buttons through one loop so each gets the same exception-to-message handling.

While I am in `apply()`, I will replace the inline `zipContains(name, kDumpHeadEntry)` check and its resource-6000 message with the shared `isDumpPackage` and `notDumpPackageText` helpers. That lets me drop the includes this file no longer needs.

The test should pin down four things. The form reports unsaved changes before the first save and none after it. A cancelled Save As writes no file. A completed Save As reports the new file name, writes content identical to the original, and leaves the context pointing at the copy.